The frame render test is timing-dependent. It checks that a render in progress can be stopped and that a second render is refused, but a small scene can finish before those checks run. The test should hold the render in progress reliably.

Right now the test starts a render of a small ballModel(6, 4) and then immediately asserts that canStop() is true and that a second renderFrame(m) returns false because the worker is busy. Nothing keeps the worker busy. If the background render finishes quickly, those assertions fail intermittently. A sleep or a heavier model would only make that less likely, not impossible.

Instead, I block the render from the outside. A helper thread takes the job's scene lock through tryLockScene() and signals through a promise once it holds the lock. It then waits on a second promise. The render has to wait for that lock before it builds, so the busy-state checks are deterministic. Afterwards I release the lock, join the thread, and let the existing QTRY_COMPARE wait for the second change notification. Two things need a look: the render path has to actually take this lock before building, and the lock has to be reachable from the test. One edge case matters: the holder must be released and joined even on the happy path, or the test deadlocks.